In the shape editor, a new name typed into the shape name field is lost or mishandled when the editor is closed with Esc or Alt+C while that field still has the focus. The name should count exactly as it does when Close is clicked, and be offered for saving. Also, after the editor closes, every open drawing should show the library shapes as they now are, not only the part of a window the editor covered.

Today CloseEditor checks libraryChanged and shapeModified and, if neither is set, just closes the dialog. A click on Close takes the focus out of the name field, so the pending name is taken before that check. With Esc or Alt+C the field keeps the focus, so the check sees no change. The edit only loses the focus as the dialog is torn down, and the name is then probably applied without any save prompt. I plan to call Rename at the start of CloseEditor when GetFocus is the kShapeNameEdit control. That way the name is in the state the modified check reads. I prefer this to suppressing the kill-focus handling, because that would throw the typed name away. The preview dialog's scale field takes a similar approach, reading the focused field on OK and marking itself closing. I still need to confirm that Rename is harmless when the name is unchanged.

Shapes in placed components are drawn from the library. After RunDialog returns, only windows the editor overlapped get repainted, so I call InvalidateDocumentWindows, which comes from print_job.h. A test should type a name and press Esc, then check that the save prompt appears and that the name isn't applied silently. Another test should check that uncovered drawings redraw with the edited shapes.